The private-folder maker tidies the path it is given before checking it, so "link/.." is checked as the folder that holds the link. The kernel, though, takes ".." as the folder above wherever the link really leads. A path like home-a/lnk/.., where lnk points into another user's open folder, passes the checks for home-a while later use of the same path lands in that other user's folder. The maker should take paths exactly as the kernel does, refuse such cases, and tell the caller which folder it actually reached.

Today make_private_folder calls lexically_normal on the folder before splitting it into a name and the levels above. The level walker, walk_levels, already treats ".." as the parent of the level it has really reached, following any link on the way. Normalising first defeats that: "home-a/lnk/.." becomes plain "home-a" before the walker sees it. So the checks run on one folder, and whatever the caller does next with the original path goes where the kernel resolves it, which can be above the link's target in someone else's tree.

The fix is to stop tidying. I take filename and parent_path of the path as written. A trailing separator or a trailing "." still has to name the folder before it, so I peel those off in a loop while the remaining parent still has a relative part. If what is left is empty, ".", or "..", there is no folder of its own to make, and I fail with "not a folder of its own". That also changes deep/..: it used to normalise to the level above and quietly succeed, and now it is refused. The ".." levels above the last name go through walk_levels, which already handles them the kernel's way, and I add a comment there saying so.

I could instead resolve links myself and then normalise. But the walker already follows links one level at a time and checks each level as it goes. A second resolution pass would duplicate that and could drift from it. Letting the walker see the path raw keeps a single place where the meaning of ".." is decided.

Because callers may no longer assume the folder they passed is the folder made, I give make_private_folder an optional third argument, real_folder. On success it receives the real path reached, with every link and ".." resolved as checked. The header comment has to say the path is taken as the kernel takes it. Callers that used the tidied path should probably be looked at, to see whether they want the real one instead.

The tests need to pin several things down. deep written with a trailing "/", with "/.", with "/./", and reached through ".." of a level of ours must all succeed and report deep as the real folder. deep/.. must fail. In the scene that runs as an ordinary user, home-a gets two links owned by A: lnk points into open-b/sub, a folder of B's that anyone may write in, and lnk-inner points to A's own .cache/inner. "home-a/lnk/.." and "home-a/lnk/../sub/.." must be refused at open-b with "belongs to another user". "home-a/lnk-inner/.." and "home-a/.cache/inner/.." must pass. Back as root, the test confirms nothing named refused appeared in open-b or in home-a.

Setting this up means creating open-b and open-b/sub owned by B with mode 0777, and creating .cache/inner under A's home owned by A, alongside the existing home and cache folders. The existing link cases should keep their current results, since none of their paths carries a ".." after a link.